The header comment at the top of the test file runs long. It lists the test areas in a sprawling sentence and repeats details such as threading and the sanitizer runs. It should describe the same coverage in fewer, plainer words so a reader can take in the file's scope at a glance.

The opening comment walks through what the file tests. First come protocol frames byte for byte. Then the sound-card objects, against a scripted device. Then the models' tables against emulated devices, then the emulated bus and firmwares on their own. Last comes the device session under load. It spends a lot of words on side detail: that the emulated devices know their report layout, that calls come from the GUI thread while the protocol runs on the session's thread, that a burst of setters is still queued at unplug, and that the run also goes under the sanitizers. I'll fold the bus and firmwares into a parenthetical after the emulated devices. I'll keep the three session scenarios but in short phrases, and drop the threading and sanitizer asides, which the test code itself should make plain. Nothing executable changes.

In the helper header, the comment on describe repeats the format that setters() already documents just above it. I'll point it at setters() instead, so the format is defined in one place. The blank line between the two declarations goes with that.